When the state file beside the executable is writable but its folder refuses new files, the program still picks that folder. The state is only ever saved by replacing the file whole, so that save fails at Exit. The state should then go to the user folder instead, and the old file should only be read as a seed.

ChooseStatePlace picks exeFolder when either CanWriteFile(besideExe) or CanCreateFileIn(exeFolder) holds. The first test accepts a folder where the existing file can be written in place but no new file can be created. The state file is never written in place, though. It is replaced whole, because a failure half-way through an in-place write would empty it. In that folder the replacement at Exit is refused, which breaks the invariant that what is written at Exit is what is read at the next start. Writing in place instead of replacing would bring back the risk of an emptied file, so I drop the CanWriteFile test and let only CanCreateFileIn decide.

In this case the choice then falls to userFolder, seeded with besideExe while the user folder has none of its own. The seed is only read, never written. If userFolder is empty, exeFolder is still returned and Exit reports the refusal. The header comment has to state the new rule. A test should pin down three cases: a writable besideExe in a folder that takes no new file now yields userFolder with besideExe as SeedPath, a folder that takes new files still yields exeFolder with no seed, and an empty userFolder still yields exeFolder.